Cell alignment and cell formatting each keep their own hand-written list of numeric variant types, so the two can drift apart. A numeric type added to one list but not the other gets aligned as text yet formatted as a number, or the reverse. Both should agree on what counts as a number.

GeneralAlignment switches over value.Type(). It returns "right" for varDouble, varSingle, varCurrency, the integer kinds from varSmallint through varInt64, and varDate. It returns "center" for varBoolean and nullptr for everything else. FormatCellValue in another file repeats the same list of numeric kinds to choose FormatFloatPattern. Keeping that list in two places is the real risk. TVariant offers IsNumeric(), so I will ask the variant instead of enumerating types. I still need to check that IsNumeric covers exactly the listed kinds, in particular varCurrency and varWord/varLongWord, and that it excludes varDate and varBoolean. Otherwise booleans would move from centre to right, or dates would change path.

Dates stay a separate check in both places because they format differently and are right-aligned by their own rule. I will keep each function's return values and order as they are. A test should pin down the alignment for each numeric kind, for varDate ("right"), for varBoolean ("center"), and for strings (nullptr).